The "other files of a day" area can be shown or hidden, and that choice is saved in the settings. But it is only a plain flag on the main window. Nothing in the menu shows the current state, and the user cannot change it there. I want a checkable menu command that reflects the saved choice at startup and writes the current choice back on exit.

Right now `EinstellungenLesen` reads "AndereDateienAnzeigen" into a public bool member, and `EinstellungenSchreiben` writes that same bool back through `JaNeinText`. With a checkable action, the setting would live in two places: the bool and the action's check state. They could drift apart.

I am moving the flag into a private `m_andereAnzeigen` and exposing it through a const accessor, `AndereDateienAnzeigen()`. Saving then calls the accessor instead of reading the old field. After loading, I set `Aktion("ax_AndereDateienAnzeigen")->setChecked(m_andereAnzeigen)` so the menu matches the file. The settings file needs the `QAction` include for that call.

This only works if the action already exists when the settings are read. The constructor builds actions early, but the settings-read call comes later, past the part I have looked at, so I still need to confirm the order. The accessor and the action's execute handler live with the other "Andere" code and still need to keep the flag and the check mark in step.

A test should load "Nein" and expect the action to be unchecked. After toggling it, the value written on close should flip.